The window tests decide where the user's configuration folder lies by setting XDG_CONFIG_HOME. That only works where Qt honours that variable, so on other platforms the copies of COSTANTI.INI and PREZZI.INI and the recent estimates can land in the real user folder. Every window test case should get its own configuration folder on every platform, restored however the case ends.

Today the read-only price list case builds its own helper. It makes a QTemporaryDir, saves the old XDG_CONFIG_HOME, points the variable at the temporary folder and turns on a writable-folder check that always answers false. Its destructor undoes all of that. The constant-folder fixture and the test runner set the same variable in the same way. This ties the tests to how Qt resolves the configuration path from the environment, and probably leaves Windows runs writing into the real profile. The shared FinestraPrincipale fixture now saves the run's folder, sets a per-case folder with setUserConfigFolder, and restores it in TearDown. With that in place, the case no longer needs its own configuration folder at all.

So I keep only what belongs to this case: a small guard that makes the program folder read-only and clears the check in its destructor, so a failing assertion cannot leak the override into later cases. The test should still prove that the price list goes to the user's copy and that later estimates start from it, now through the fixture's folder.